The nightly backup only writes a zip locally; nothing puts a copy in Google Drive. Backups should also reach the user's Drive so a copy survives loss of the machine. A failed upload must not crash or abort the nightly task.

BackupService can already build a temporary zip through buildTempZip and writeArchive, but it has no way to push that file anywhere off the machine. I want it to expose an upload step that the nightly task can call with an access token. The service owns the settings and the environment, including networkIdleTimeout, so the Google configuration should be loaded from the settings here and passed to DriveClient, rather than having the nightly runner read the settings itself. Before any request goes out, the config's addresses are checked with requireSafeAddresses.

The upload runs unattended at night. For that reason I catch everything, including a throw from the address check, and return false instead of letting the exception escape the scheduler. The caller builds the zip and supplies the token. The main of the nightly task then passes an upload callback that uses the keychain store. A test should pin two things: an unsafe drive base makes the upload return false without throwing, and a successful DriveClient upload returns true.